Every resource an export reads copies its name into a new string just to print a progress line, even when no one is listening for progress. The same progress wording also lives in three places. The copy should only happen when progress is actually wanted, and the messages should be defined once.

Right now export_gff_strings builds a std::string from resource.name before it reports "Exporting general GFF file: %s.....", and it does this whatever the reporter wants. export_script does the same with "Exporting Script file: %s.....", and walk_module_entries repeats both formats inline. Each of the three also prints "complete!\n" on its own. The copy exists only to get a c_str for the format, so most runs pay for a string that is never shown. I'll put the start message in one place, tell_export_started. It checks reporter.wants(Severity::progress) before it copies anything and picks the wording from the script flag. tell_export_done sends the "complete!" line.

I won't guard each call site separately, because that would repeat the wants check and the format strings in three files. The header comment on EntryWalkEvents should point to the new functions. The message text has to stay exactly as it is. A test should check that both the GFF and the script output are unchanged when progress is on, and that nothing is reported when it is off.